Several test files each write their own helpers that read thread state from /proc/self/task. The SaveCopyTest fixture has its own ThreadsNamed, which counts threads by name. The SystemClock tests have their own ThreadsNamed, which returns thread ids, and their own VoluntarySwitches. These copies differ in shape and drift apart over time. Tests that need this kind of process state should use one shared helper. The "own folder dialog leaves nothing behind" test should keep checking that no FileInfoThread outlives the dialogs, with the same wait and the same bounds.

The fixture in this file keeps a static ThreadsNamed(name). It walks /proc/self/task, reads each task's comm file and returns an int count of the threads whose name matches. Only TheAppsOwnFolderDialog_LeavesNothingBehindUseAfterUse uses it. It pumps until FolderDialogsLeft() is 0 and no FileInfoThread is left, waiting up to five seconds. Then it expects each of the two to be at most 1. The clock tests have a near-copy that returns a std::set of task ids, so it is the same walk with a different return type.

I am moving the thread reading into tests/support/ThreadState.h, under TestSupport, next to the BlockedIn helper the other tests already call. The shared ThreadsNamed returns the set of ids, because the clock test needs to know which thread is new. A bare count could not give it that, while a set gives a count through size(). This file therefore asks for .empty() inside the pump condition and compares .size() against 1u. The unsigned literal keeps the EXPECT_LE comparison from mixing signed and unsigned. I drop the fixture's private helper and include the new header.

The behaviour of this test should stay exactly as it is: the same thread name, the same five-second pump and the same bounds of at most 1. I should check whether the filesystem and fstream includes in this file are still used elsewhere before removing them. Those includes are not part of this change.